Opening the "call member" pop-up on the meeting page and the three-way pad on the phone page each repeat the same hand-written logic to free the dialog once it closes. The account-information dialog needs the same behaviour too. This should live in one shared place so every pop-up freed on close behaves the same way.

Right now CMainMeetm::OnStnClickedCallMember calls ShowPopupDialog for m_meetmdAdd. It then connects the dialog's Closed signal through a queued connection to a lambda. That lambda holds a QPointer and resets m_meetmdAdd only if the pointer still matches. The point is that a pop-up opened since then is a new object and must stay. CMainPhone::OnStnClickedThreeWay does nearly the same for m_duofang, but it keeps a raw pointer instead of a QPointer. The account-info button is about to need a third copy. Two copies that already differ slightly are a reason to share one helper, ShowPopupDialogFreedOnClose, taking the owner slot, the registry slot and the parent.

The edge cases the helper must keep are these. The reset happens through a queued connection, so the dialog is not freed while its close handling is still running. It also resets only when the owner still holds that same dialog. The binding dialog is different: it stays after closing, so it keeps plain ShowPopupDialog. A test should open the call-member pop-up, close it, and check that it is freed only after events are processed. It should also open a second one before the queued reset runs and check that the second one survives.